When a plug-in reads an item's point positions, the host has no record of points too large for a float to hold, either in the mesh's own space or in world space. The host should note such points per item and frame so they can be reported, and it should start each run with that record empty.

Right now HostApp owns the log, the command table, the plug-in loader and the progress bars, and Reset clears the log, the command table and the progress bars. When the SDK layer's CPointRefArray::GetPositionArray evaluates a mesh, it has nowhere to note that the points overflow a float. I want to add a PointFaults member, m_points, reachable through a Points() accessor the same way Bars() is. The SDK shim then calls Points().Note with the item, the frame, the mesh's last magnitude, the points and the three rows of the global matrix. Reset has to call m_points.Reset() so that faults from one run don't leak into the next.

PointFaults is default-constructed and takes no log. That means I have no initialisation-order issue like the one between m_plugins and m_commands. I'll declare it last. A test should check two things. First, evaluating points whose mesh-space or world-space values exceed float range gets noted. Second, Reset leaves the record empty.